Opening a book in the reader is slow to show the first frame of text. The fonts its rows need, for each language, for comments and for headers, are only found and loaded when the first rows are laid out. That delay lands on the visible first paint. The fonts should be ready by the time the lines arrive, and getting them ready must not freeze the screen for long.

Right now BookReader does nothing while BookReaderState::loadBook awaits openBookStore. The first real RowLayout pays the whole cost of font lookup and fallback for every language and style at once. The database read runs on a worker, so the GUI thread is idle during that wait. That idle time is the natural place to warm the fonts. I'll have loadBook start the reading task, emit a new linesRequested signal, and then await it. I need to recheck `self` after the emit, because a slot could destroy the state.

In BookReader I connect to that signal and call a static RowLayout::prepareFonts. It builds dummy rows from each language's native name plus a verse prefix, lays them out, and paints them onto a throwaway image, so the real font machinery runs. The work is split in two steps. Step 0 does a plain line with a role label. Step 1 does a header and a comment, and runs in its own event-loop turn through QTimer::singleShot, so neither step holds the screen long. Width is clamped to at least 1 for a widget that has no size yet. A test should check that no step throws for empty language lists, and that the first real paint no longer stalls.